The code that fills an NF-e's address, series, bills and PIS/COFINS values is locked inside the note-building file: some of it in an anonymous namespace, some of it inline in the data module's item and collection code. None of it can be exercised without assembling a whole note from the database. Those steps should be callable on their own from the shared NF-e assembly module, behaving exactly as they do now, so each can be tested directly against a small dataset. The point is that mistakes in addresses, tax groups or instalment totals get caught cheaply.

Today `PreencheEndereco`, `CepInteiro` and `SerieNumerica` sit in the file's anonymous namespace. The instalment loop lives inline at the end of the collection code. For each row it adds a `cobr.dup` item with `numero`, `cprpgdvenc` and `cprpgv`, and adds the value to both `fat.vOrig` and `fat.vLiq`. The PIS and COFINS group branches ("Aliq" fills base, rate and value; "Qtde" fills quantity, value per unit and value) are written out twice inside `TDMNFe::PreencheItem`. All of this logic is pure mapping from row columns to note fields, but it can only be reached through the full build.

I'll move these into `kv::nfe::montagem`, which already holds `PreenchePagamento` and has a header. I'll declare them there and add forward declarations for `TPIS`, `TCOFINS` and `TenderEmit` next to the existing `TDataSet` and `TNFe`. I could make them `TDMNFe` members or leave them in the anonymous namespace and test indirectly. Both keep the test tied to the data module and the database. Free functions taking a `TDataSet*` and the target structure are the smallest surface a test can drive. For PIS/COFINS I'll pass the group string as an argument, not read it inside. That keeps the CST and its warning with the caller, and lets a test choose the group without a column.

There is one wrinkle. The montagem namespace block comes before the anonymous namespace where `SemAcento` lives, so the moved `PreencheEndereco` can't call it. I'll write `RemoveAcentos(Texto(...))` directly, which is what `SemAcento` does anyway. `SemAcento` stays for its other users. `CepInteiro` is only a helper of the address, so it becomes file-static inside montagem and stays out of the header.

Edge cases need care so behaviour doesn't drift. A CEP with no digits must still give 0, while digits that `StrToInt` rejects must still raise. `SerieNumerica` must trim the series before converting. On failure it must still throw the same message naming the trimmed series and the invoice number. The bills function walks from the dataset's current row to `Eof`, not from the first row. The caller reads `cprpgtccod` from the current row just before, so the function must not rewind. It adds onto `vOrig` and `vLiq` without resetting them, same as the loop did. The caller's note probably starts those at zero, which is worth a glance. A PIS or COFINS group other than "Aliq" or "Qtde" touches nothing. The phone stays area code followed by number, both without accents.

Beyond this file, `PreencheItem` in the data module has to call the two tax helpers with `Texto(Q, "pis_PIS_Grupo")` and `Texto(Q, "cofins_COFINS_Grupo")`. The collection code calls the bills helper on `&cobranca`. The other calls to `PreencheEndereco` and `SerieNumerica` keep their signatures, and their unqualified calls should still resolve through whatever namespace using the file already has. I'll confirm that when building.

Tests should pin down the following. An "Aliq" row fills `vBC`, `pPIS`/`pCOFINS` and the value but not the quantity fields. A "Qtde" row does the reverse. An unknown group leaves the structure untouched. The address reads columns by prefix (`emi_`, `dest_`), strips accents, and joins `dddfone` and `fone`. An empty CEP gives 0. A series like " 1 " gives 1, and "A" raises with the expected text. Several instalment rows produce that many bills, and their sum lands in both `vOrig` and `vLiq`. Starting mid-dataset adds only the remaining rows.